The fault-injection tests run the program with the fault library preloaded, but the sanitizer settings passed to it do not ask for leak checking. A failed read could leak memory without any test noticing. The tests should also catch leaks on those failure paths.

The `preloaded` helper builds the `RunOptions` for a run with the fault library in `LD_PRELOAD`. It sets `ASAN_OPTIONS` only to `verify_asan_link_order=0`, so that a sanitized program accepts a library loaded ahead of its runtime. Whether leaks get reported then depends on the sanitizer's default. I want the injected-failure paths, where cleanup is most likely to be skipped, checked for leaks explicitly, so I add `detect_leaks=1` to the same variable, colon-separated. A second `ASAN_OPTIONS` entry in `env` would be ambiguous, so I keep one entry. The link-order override must stay, or the sanitized run would refuse to start with the library preloaded.

While I'm in `FailingRead`, I put braces around the single-statement `if (c.result_created)` before the `EXPECT_EQ`. This keeps the gtest macro from sitting unbraced under an `if`, and behaviour does not change. How a reported leak turns into a test failure, presumably through the exit status, still needs a look.